The Session flag that marks a start-up which must end at once is spelt EndNow, in a style unlike the snake_case fields next to it, such as outcome. Rename it to end_now throughout, including the header comments that mention it, so naming stays consistent and readers are not confused.

Session keeps `outcome` in snake_case, but the end-at-once flag is the PascalCase `EndNow`. Several places touch it. InitUpdate sets it on each of its damaged-installer failures. OnWindowStart checks it to tell InitUpdate's own failure from the PatchCorrupt case, then sets it. EndSilentStart sets it. Both RunInstaller and RunConsoleInstaller return early on it, and the tests assert it. I want the plain rename to `end_now`, with no change in behaviour. I am not turning it into an accessor or folding it into `outcome`, because OnWindowStart depends on the flag being separate to decide whether to show PatchCorrupt.

The comments on InitUpdate and OnWindowStart in this header name the flag, and so does the RunSilent comment elsewhere. All of them need the new spelling, or they will point at a field that no longer exists. Settings fields like SilentMode and HandedFolder, and Session's Package, keep their style for now, since this change is only about the flag. The existing tests are enough once they are renamed: the start and silent tests still check that the flag is set, or left unset, on each path. A compile across the console and windowed front ends will catch any use I missed.